Reading a character field through FieldAsPaddedText on a linked table does not reliably return it padded to its declared width, and the link settings (extra indexes, filter, turbo read) are only applied on that path when the type lookup says "C". Padded text should always be the full field width for character fields, and the link settings should be in effect first.

Right now FieldAsPaddedText asks FieldTypeName(name) for the type before it has applied the link settings or entered the table's work area with AreaGuard. Only when that answer is "C" does it call applyLinkSettings, select the area and read sx_FieldWidth. My guess is that the type lookup runs against whatever work area happens to be current, so a character field can come back with the wrong type and stay unpadded. I want the order to be: read the text (the table is open and has the field), call applyLinkSettings every time, take the AreaGuard, and only then call sx_FieldType and sx_FieldWidth inside that area. The applyLinkSettings call costs little after the first time, because it returns early once appliedOpen_ equals openCount_.

While I'm here, applyLinkSettings calls itself right after the check on ExtraIndexes, Filter and TurboRead. That inner call always returns at once, so it does nothing and can go. engineError and isNumericType in the anonymous namespace probably have no callers left and would only trigger unused-function warnings, though I still need to confirm nothing else uses them. A test should open a linked table with a short value in a character field, switch to another work area, and check that FieldAsPaddedText returns exactly sx_FieldWidth characters. It should also check that a non-"C" field comes back unchanged.